Encoded video files come out with the last frame missing or lasting zero time, because packets from the video encoder carry no duration and the muxer cannot tell how long the final picture should be shown. Every frame, including the last one, should be shown for exactly one frame period.

Drain pulls packets from the encoder with avcodec_receive_packet, rescales them from enc->time_base to st->time_base, and writes them through av_interleaved_write_frame. Video encoders leave pkt->duration at 0. The muxer can probably work out most frame lengths from the gap to the next timestamp, but the final packet has nothing after it, so its length stays 0 and the stream's total duration falls one frame short.

Since the encoder's time base is 1/fps, one frame equals exactly 1 tick. That means I can set the duration to 1 before rescaling, and av_packet_rescale_ts converts it along with pts and dts. I fill it in only when it is 0 and the codec type is video, so I never overwrite a real value an encoder reports and I leave audio untouched. This depends on the time base really being 1/fps, and I still need to check where the encoder is set up. A test should confirm that the output stream's duration covers all frames, including the last one.